When the engine runs ImageMagick, the child process still reads policy.xml files from the user's own configuration folders: under HOME (.config/ImageMagick and .magick), under XDG_CONFIG_HOME, and in some builds the working folder. A looser policy there overrides the engine's. It can raise the memory limit or allow coders and modules such as GIF that the engine blocks. The engine's runs should use only the engine's policy, wherever the user's HOME and XDG_CONFIG_HOME point. Today, limits we depend on can be undone by a file in the user's profile.

At present `run_magick` sets only MAGICK_CONFIGURE_PATH to the engine's policy folder and MAGICK_TEMPORARY_PATH to the work folder. ImageMagick does not treat MAGICK_CONFIGURE_PATH as the only source. It also searches the user's configuration folders, which come from HOME and XDG_CONFIG_HOME, and some builds also search the current directory. The child inherits all of these from us, so any policy.xml the user has in those places is loaded next to ours, and a looser one wins.

One option is to strip HOME and XDG_CONFIG_HOME from the child's environment. I prefer to set them explicitly, because an unset HOME may make ImageMagick fall back to other lookups, and not every build handles that the same way. So MAGICK_CONFIGURE_PATH, HOME and XDG_CONFIG_HOME all get the engine's policy folder. Whatever ImageMagick derives from them, such as a .config/ImageMagick or .magick folder under it, lies inside our folder, where the user has no policy. For the working folder, the child should start in the job's work folder rather than ours. I do that with `command.folder_fd = work.fd()`. This depends on ChildCommand honouring `folder_fd` in both spawn paths, with and without `end_with_parent`. It needs a test of its own that runs `pwd -P` both ways and checks that the parent's current path does not change.

The magick test should plant a loose policy in the XDG folder and in both HOME locations. That policy sets memory to 7GiB and grants read|write to the GIF module and coder. The test points HOME and XDG_CONFIG_HOME at those folders with ScopedEnv, then checks two things. Identifying a GIF must fail. `-list policy` must name numerengine-magick/policy.xml, must not mention the test's docs folder, and must not show 7GiB.